When a serial port is opened on Linux, the code turns on the driver's low-latency mode so that USB adapters such as FTDI hand back each echo without waiting out their latency timer, 16 ms by default on FTDI. The driver keeps that mode after the port is closed, though. Every later program that uses the adapter inherits a setting it never asked for, while the termios settings are put back on close. Closing the port should return the latency mode to what it was before opening. If the mode was already on before we opened the port, it should stay on.

Right now `AskForLowLatency` reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, ignoring the result. `SerialClose` restores `Original` with TCSADRAIN, clears exclusive mode with TIOCNXCL and closes the fd. Nothing undoes the latency flag, and the flag outlives the file descriptor. So the port is only half restored, unlike the termios, which do go back.

I don't want to save the whole serial_struct at open and write it back at close. The only thing this code changes is one bit, and rewriting the whole struct could stomp on fields that someone else changed in the meantime, or fields that need root to set. Instead I'll have `AskForLowLatency` report whether this call actually switched the mode on. It returns false if TIOCGSERIAL fails (a pty refuses it), false if the flag was already set, and otherwise whether TIOCSSERIAL succeeded. `SerialPort` gets a bool recording that result. At close, only when that bool is true, a separate routine clears just ASYNC_LOW_LATENCY with a read-modify-write.

The already-set case matters. If a user or udev rule enabled low latency beforehand, we must not switch it off on close. That is exactly why the bool has to mean "this run turned it on" and not just "the mode is on". The flag gets cleared after tcsetattr and before TIOCNXCL and close, so the fd is still valid. On non-Linux builds both routines do nothing and the bool is always false. Any other place that builds a `SerialPort` with aggregate initialization probably needs a look, since the struct gains a member. No root is needed to toggle this one flag, so a failure there stays quiet.

A test should pin down a few things. On a pty, open and close leave no error and the bool stays false. On a real adapter with the flag off, the flag is on while the port is open and off after close. With the flag already on, it is still on after close.